When a worker thread needs to run a plain function on the application thread, for example showing a FancyMessageBox message, it goes through Qt's queued invokeMethod. ThreadSanitizer builds probably report races on that handoff, because it does not see Qt's internal queueing as synchronisation. We want a shared way to run a function that belongs to no object on the application thread, with the same sanitizer-visible ordering our queued calls already have. Without an application object, the call should do nothing.

Today postQueuedCall wraps a std::function in a QueuedCallEvent and posts it to a given QObject. That object's event() hands it to runQueuedCall, and the file's TSAN release/acquire macros are probably what make the handoff visible to the sanitizer. Callers with no object of their own cannot use this path. So FancyMessageBox::message, when it is off the GUI thread, calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. That queueing happens inside Qt, so a sanitizer build likely flags the captured QString and whatever the lambda touches. Posting our event to the QCoreApplication itself would not help either, because its event() never calls runQueuedCall.

I will add a small private QObject subclass whose event() tries runQueuedCall first and otherwise falls back to QObject::event. A single instance is made lazily and moved to app->thread(), since the first caller may be a worker thread. It is never deleted, so it lives until the process ends. Creation uses an atomic pointer with a mutex-guarded second check, so concurrent first callers share one instance. If there is no application yet, it returns nullptr and caches nothing. postQueuedCall already drops a null receiver, so nothing happens, and a later call after the app exists still works. The header gets a matching declaration, and FancyMessageBox switches over. A test should post from a std::thread, check that the function runs on the application thread under TSAN, and check that a call with no application is a no-op.